While a long action such as walking a user's songs or downloading them runs, every action button is disabled, so there is no way to stop it short of closing the window. The running action's button should turn into a "停止" control that ends it. Other actions stay refused, and the UID box stays fixed while the action runs.

Today the application grays out all three action buttons for as long as its worker runs and enables them again at the end. The test fixture leans on that behaviour. Its `LookUp` types the UID and clicks query but does not wait, which probably works only because everything else is locked. Now the running action's button stays enabled and reads "停止", and the UID box goes read-only. So the fixture needs a `ButtonText` helper to read a label and a `UidBox` helper to check that read-only state. `LookUp` should call `WaitUntilIdle` after the query, since the lookup may now run as a worker action of its own. Other helpers, like `LookUpAndWalk`, need the same wait.

The tests should pin down several things. While a walk runs, query and download stay refused, with only one more feed request and no media requests. The parse button reads "停止". After idle, every label is restored and the box is editable again. A new test clicks the parse button a second time mid-walk. It should find that the walk ends with at least 3 and fewer than 25 rows listed, all marked "等待下载", and every button enabled again.